The threaded-conversion benchmark no longer builds, because the copy options now take batch text conversions in place of one-string-at-a-time callbacks. The benchmark should measure conversion the way the database window now does it: many texts per library call, on clones of the statement.

Today Measure sets options.convertText to BenchConvert. For threads, it builds one callback per clone statement from ConversionClones. Each callback converts a single QString through ConvertUStringOn and falls back to the input when the result is empty. The copy layer has moved to batch conversion. CopyOptions now has convertTexts and convertNames, each taking a data::TextBatch and returning the index of the first text that failed, or -1. BenchConvert in the shared bench header already has that shape. So the per-thread lambdas have to become data::TextConversion too, and each one calls ConvertUStringsOn on its clone with giConvType and giConvOption and returns the failed index.

I keep this inline rather than reusing FirstFailed from the database copies file, because that helper is internal to that file. The old empty-result fallback has no direct counterpart in the batch form. I expect ConvertUStringsOn reports failures through the index, but I still need to check what it leaves in a failed text. A test should show that threaded and single-threaded runs give the same output and the same failed index.